The crash handler's minidumps list each module by path, base and size, but they carry nothing that identifies which build of each file was loaded. A developer who receives a dump therefore cannot match it to the symbol files made from the same build, and the standard tools cannot symbolise the crashing thread. Each module in the dump should carry the GNU build id of its ELF file, exactly as the linker wrote it. That should hold both for libraries loaded before the handler was installed and for those loaded later.

Today collectModules walks the regions parsed from /proc/self/maps. It starts a module at each mapping with offset 0 and extends it over the consecutive mappings of the same file. writeDump then emits a Module record with baseOfImage, sizeOfImage and a UTF-16 name, and nothing else. The cvRecord field stays empty, so a symbol server or dump_syms output has nothing to key on. The fix is to fill in a CodeView record for each module. It holds the ELF signature "BpEL" (kCvSignatureElf, defined in the format header) followed by the raw build id bytes. The writer places these records after the names and before the memory information list, each one aligned to 8, and points each module's cvRecord at its record.

Getting the id is the hard part. The simplest route, opening each file and parsing it, needs open and read of arbitrary paths inside a signal handler. The file may also have been replaced on disk since it was loaded. Reading the loaded image is better, because the ELF header and program headers sit in the first page at the module's start. From there I take the first PT_LOAD to get the load bias, read the PT_NOTE segments, and scan for an NT_GNU_BUILD_ID note named "GNU". Dereferencing that memory directly in the handler is risky, though: the page may be unmapped or unreadable, and a fault in a crash handler is fatal. So I split the work. At install time I use dl_iterate_phdr, outside any signal, and read each loaded object directly. I store its start and id in a preallocated mmap'd table sized for kMaxModules. In the handler, a module whose start matches a remembered entry reuses that id. Any other module is read with process_vm_readv on our own pid, which returns an error instead of faulting. The parser takes a read callback, so one routine serves both paths.

There are many edge cases, because the handler must not trust the image. I check the magic and that the class matches the pointer size, since a 32-bit ELF mapped in a 64-bit process must not be misread. I require e_phentsize to equal sizeof(Phdr), and e_phnum to be nonzero and at most kMaxProgramHeaders (64), so the stack array holds them. The first PT_LOAD needs p_offset no greater than p_vaddr and below 65536, otherwise start isn't the image's first page. Note reads are capped at kMaxNoteBytes (4096). Each note's namesz and descsz are bounds-checked before use, alignment follows p_align (8 or 4), and ids longer than kMaxBuildId (64) are skipped. I only try regions that are readable, meaning neither no-access nor execute-only. In dl_iterate_phdr I take the first PT_LOAD and compute the file's start the same way, so install and handler agree on the key.

readable has to move above collectModules, since it is now called there. Installation needs a fourth mmap, released on the failure path like the others. writeDump has to compute cvEnd before memoryInfoRva so the layout stays consistent. The module write now chains with ok, so a failed record write isn't hidden.

On the reader side, readMinidump must validate each cvRecord: at least 4 bytes, inside the file, and carrying the ELF signature. It then exposes buildIds in module order. A test helper reads a build id straight from an ELF file on disk for comparison.

The tests should pin down two things. First, the crash helper's and libc's ids in the dump must equal those read from their files; both are loaded before install, so this covers the remembered path. Second, end to end, the project's symbolize script with dump_syms must resolve the crashing frame to writeNull in CrashHelper.cpp, which shows that the ids match what the tools expect.